The hb128 hydrogen-bond tests only check hand-built fixtures, so nothing confirms that a cysteine's thiol hydrogen, whose force-field type HS is the last of the donor-hydrogen types, donates in a real run. I want a test that runs the program on a small piece of real protein, residues 28–34 and 101–107 of 2HHB chain A, completed from the real data files. It should show that HG of Cys 104 donates with SG as its donor atom, uses the parameters of the HS row, is never treated as an acceptor, and reaches the nearby O of Arg 31.

The existing hb128 triplet tests in this file drive `hbTerm` on fixtures, where the atom types and the parameter table are set by hand. They show that the triplet arithmetic is right. They do not show that a whole run assigns the hb128 types correctly from the data files and then builds the right triplets for a particular kind of donor. The HS type is the one I worry about most. It is the last donor-hydrogen type, so it sits exactly on the boundary `nHXhb128` that splits donor hydrogens from acceptors. Any comparison there that is off by one would either drop it as a donor or count it as an acceptor, and the fixtures would probably never notice.

So I want an end-to-end case built from real data. `CompletionRunTest` already lets me feed PDB text through `run` with an input such as `$engCalc`. I take two stretches of chain A from 2hhb.pdb, residues 28–34 and 101–107, filtering ATOM lines on the chain and residue-number columns, and end each stretch with TER so the two are separate chains. Cys 104 falls in the second stretch and Arg 31 in the first, and HG of Cys 104 lies 3.41 Å from that arginine's O. The run completes the hydrogens itself, so HG exists only if completion adds it. That is why I assert that HG is present and that its `ffAtomName` is "HS" right after checking that the run succeeded.

Next I confirm that HG's `hb128AtType` lies between 1 and `nHXhb128`, which makes it a donor hydrogen. Then I compute the expected acceptors independently of the triplet code. An atom counts if its hb128 type is above `nHX`, its residue number differs from the cysteine's, and it lies inside `rcutHb128`, compared as squared distances using `pdbinfo4.atomXYZ`. Residue number alone is enough to pick out the cysteine's own atoms here, because the two stretches have residue numbers that do not overlap. This matches my understanding that a residue's own atoms are its excluded partners. The check must not pass vacuously, so I require the expected list to be non-empty.

I then go through every triplet in `hb128_03`. No triplet may have HG in the acceptor slot. For each triplet whose hydrogen is HG, the donor slot must hold SG. Its third and fourth parameters must equal the pair Rm and Em from `hb128RmEm` at row `(hsType-1)*nYYhb128 + acceptorType - nHX`, which is the flattened row-major index for an HS donor against that acceptor type. I collect those acceptors, sort them, and compare the whole list with the expected one. That pins down the full set, so a missing acceptor or an extra one would each make the test fail.

Last, I check that the O of Arg 31 appears in the expected list. This ties the test to the concrete geometry I chose it for. If the coordinates or the cutoff ever moved so that the bond fell outside the search distance, the test would then say so instead of quietly checking a different and smaller set.

For this I need `<algorithm>`, `<cstdlib>` and `<utility>`. I also need the completion-run header and the record headers for `pair1234array` and `xyzPDBinfo`, which give me `pdbinfo2`, `pdbinfo3a` and `pdbinfo4`. The test belongs in this file as a new fixture class, `Hb128CysteineDonor`, next to the existing triplet tests.